When DISPLAY names an X server that refuses the game's connection, for example one that wants an authorization cookie the game was not given, the start error wrongly says no display answered. The message should say the server answered but refused, so players look for the right cause.

Today, when SDL's video init ends up on a driver that shows nothing ("offscreen", "dummy" or "evdev"), the window code quits the video subsystem and always reports that no display named there answered. SDL falls back to those drivers even when the X server exists but rejects the client, so a refused connection is reported as a missing one. Before writing the message I check DISPLAY with SDL_getenv. If it is set, not empty, and a small probe shows the server answers, I report that the X server named by DISPLAY answered but refused the connection. Otherwise the old message stays. I keep this as a separate probe header, which is probably cleaner than guessing from SDL's error text, since that text differs between SDL versions and drivers.

The start-message test needs a server that refuses clients. So the test X server helper gets an option to run Xvfb with a cookie file nobody is given, and without a window manager. Xlib prints its own lines to stderr when a display refuses, so the test reads the last non-empty line of a game that ends, not the first. The test should assert the new refusal text for that server and keep the old text when nothing answers.